The datasyncd agent holds many SQLite connections open for small watched files through its handle cache. Each connection keeps more page-cache memory than these small databases need. The agent's footprint should stay small, and page memory should be taken only as it is needed.

Early in main, the agent already limits malloc to two arenas with mallopt(M_ARENA_MAX, 2), so that idle threads do not keep freed memory. SQLite's page cache works on a similar pattern. The handle cache keeps connections to small watched files open, and none of them needs a block of pages held ahead of time. I want SQLite to allocate pages on demand. That setting is global and only works before SQLite is first used, so it has to run right after the mallopt call, before any database is opened. I am putting it behind a static in SqliteDatabaseManager, AllocatePagesOnDemand, so main does not call sqlite3_config directly. The helper still needs to be added in the linuxhost datastore code, and main needs the header for it.

If SQLite is already initialized, the configuration call fails. I don't want that to stop the daemon, so the helper returns false and main prints a warning to stderr and keeps running. A test should check two things: the call succeeds when made first, and it returns false without side effects once SQLite has been used.